The texture service interface is generic. It takes a file or resource name and a from-resource flag. Yet its only use is loading the embedded particle sprite, "particle.BMP". Callers and test doubles have to pass a name and flag that nothing else needs. The interface should say plainly that it supplies the particle sprite.

Right now `TextureService::LoadTexture` takes a name, an out texture id and a `from_resource` flag. `DisplayCore::InitScene` calls it with "particle.BMP" and `true`, and so does the test fixture `GlTest::SetUp`. The test double `WhiteSpriteTextures` ignores the name and the flag and just builds a 2 x 2 white texture. That shows the parameters carry nothing. Keeping them invites callers to ask for arbitrary textures that the real implementation probably doesn't handle.

I'll narrow the interface to a single-purpose sprite source whose one method takes only the texture id. The `DisplayServices` member gets renamed to match, and `InitScene` keeps its null check before calling. I prefer this to keeping a general service with a defaulted name, because a general service still suggests a capability nobody uses. The production implementation of the old interface still needs a look and must be updated the same way. The test should still confirm that the sprite loads once per scene init (`calls`), and that particle colours render unchanged under modulate.